The test fixtures in this page's tests still build their video clips by invoking ffmpeg with lavfi test sources during SetUp. That makes every run depend on an ffmpeg binary with the right encoders, adds encoding time to each fixture, and lets clip bytes drift between machines. The tests should use the prebuilt shared clips instead, copied into each test's folder under the names the tests expect.

Right now SetUp in these fixtures calls MakeMediaFixture with ffmpeg argument strings. One fixture writes associated.mkv and unassociated.mp4 from testsrc2 at 320x240, 10 fps, 2 s, with yuv420p. The drop fixture writes top.mkv and sub/inner.mkv from testsrc2 at 160x120, 10 fps, 1 s. Each call runs an encoder, so the tests depend on the local ffmpeg build and its behaviour. The other test files and the fixture generator are being moved to the shared clip set, so this file should follow and stop generating media at all.

Each call maps onto one shared clip: "testsrc2-320x240-10fps-2s.mkv", the matching ".mp4", and "testsrc2-160x120-10fps-1s.mkv". CopySharedMedia takes the shared name, the target directory and the destination name, and returns the path, so associated_ and unassociated_ keep their meaning. Once both call sites use the shared names, the local args variable goes away. The destination names have to stay the same, because the tests rely on the .mkv/.mp4 split for association and on the sub directory existing before inner.mkv is copied into it, and fs::create_directories still runs first. The existing assertions on updated-file counts and on association state should keep passing with no change. That equivalence is what the tests pin down, provided the shared clips match the old parameters.